History files record calls under the wrong year. Each call's year is worked out from the date header's weekday and the day of the scan, so a log scanned months or years later can give its calls wrong stamps. Stamps from 2044 onward also sort before older ones, because they compare as signed numbers. Calls should take their year from the log's own headers and be ordered by date. Existing history files must carry over to the new stamps without losing or duplicating calls. The mailer log should say when a file was converted, and when an old log's calls were skipped as older than the history.

Right now a history file's resume record holds the stamp of its newest record, how many records carry that stamp, and how many records the file holds. Stamps are DOS packed date-times compared as signed 32-bit integers. resumeValue runs characters 1..10 through parseDecimal and gives 0 for anything past 2147483647. The year inside every stamp comes from the header's weekday and today's date. So the same call can get a different stamp depending on when the log is scanned, and once the years pass 2043 the sign bit flips and new stamps compare as older than old ones.

The scan is moving to dates taken from the header itself: a two-digit year when the header holds one, and the weekday rule only for headers without a year. On my side, comparisons become unsigned so that 0 still comes before every stamp. The resume text is written through a new stampText as the 32 bits unsigned. Reading goes through readStampText, which accepts digits up to 4294967295. It also still accepts a leading "-" down to -2147483648, because older versions wrote signed text. The counted form gains a marker, "1" in characters 31..40, meaning the stamps carry the log's years. A reader that only looks at 1..10 is unaffected.

The hard part is existing files. An old-rule stamp cannot be turned into a log-year stamp by arithmetic, because the year it holds depended on the day it was scanned. Resetting the history would re-record calls, and comparing old stamps against new ones would skip or duplicate calls. So a file whose resume record lacks the marker but holds a stamp is compared once by the old rule. historyWantsOldRuleStamps tells the scan to compute the old-rule stamp beside the new one, and appendTransferRecord gets an overload taking oldRuleStamp. While offering records I keep the newest log-year stamp and its count (offeredStamp, atOffered). If any offered record reaches the resume point, closeScanHistory rewrites the resume record in the new form from those figures, whether or not anything was appended. The mailer log then gets "history brought up to date". If no record reaches the resume point, the old record stays and the next scan tries again. Files whose old record holds no stamp (blank) simply get the new form at close. writeResumeStamp writes a bare stamp, which is an old form, so the scan after it compares by the old rule.

I also want to report an old log scanned after a newer history, instead of silently recording nothing. Records older than the resume point count their call, but only once per call. That needs beginHistoryCall and a callNumber in ScanHistory, with lastOlderCall remembering the call counted last. The status line "N calls older than the history, not recorded." is written only when no record of that file reached its resume point. Otherwise the older calls are just the already-recorded front of a growing log. It uses "1 call" for one. callsOlderThanHistory exposes the total until the next openScanHistory.

The precondition that offered stamps never go down must now hold under both rules. The scan's clamping has to apply to the old-rule stamp too; that still needs checking on the caller side. countedResumeSlot takes a logYears flag that defaults to true. With false it writes the older counted form, characters 31..45 blank, which is handy for tests and fixtures. readCountedResume gets an overload that reports which form it read.

Tests should pin down several things. resumeValue should read "2147483648" as INT32_MIN, "4294967295" as -1, and "4294967296" as 0. The fresh slot should read "0 0 0 1" with trailing blanks, and the old counted form should stay blank after character 30. An old-rule file should be brought up to date without duplicate records and with the status line. A log with no call up to the resume point should leave the file untouched. The older-calls count should count calls rather than records, with the singular wording checked.